When a file search runs over several root folders, every row in the results list looks the same. Nothing in the list records which root a match came from. Anything that later works on the shown rows therefore has to guess which root each row belongs to, or work that out again from the path text. The folder-name search has the same gap. Each result row should carry a note of the root it was found under, and the set of roots behind the shown rows should be recorded when the search starts.

In SearchFiles the code loops over `roots` with a range-for and appends a backslash where one is missing. It then calls WalkFiles with a ResultRows sink. ResultRows::OnRow builds the full path and inserts it at index 0 with ListViewInsertItem, passing only the path, and then sets column 1 to the name. The inserted item gets no tag, so once a row is in the list there is no link back to the root that produced it. Several roots may be searched in one run, and a path string may begin with more than one of them, so prefix matching is not a reliable way to recover the root.

I'll switch the loop to an index so each root's position is known. The sink gets a SetRootTag setter, called before each WalkFiles, and OnRow passes the stored tag as the item tag argument of ListViewInsertItem, leaving the other optional arguments empty. I use RowTagOfRoot(at) instead of the raw index so the mapping from index to tag stays defined in one place. Before any row is inserted, SetRootsOfShownRows(roots) records the roots for later lookup. It receives the roots before backslashes are appended, so the stored roots may lack a trailing separator; whatever reads them probably needs to check that. The folder-name search needs the same treatment: its batched RowPoster has to carry a tag alongside each folder, and it should record its roots when it starts.

If WalkFiles stops early and the loop breaks, rows already inserted keep correct tags, and later roots simply add nothing. A test should search two roots and check that every row's tag equals RowTagOfRoot of the root it lies under. It should also check that the rows still come out newest-first and that column 1 still holds the name.